The zero-point move and park handlers now take the control that triggered them. The host-side paths must still run them: choosing a work offset with "move there", and resting command 9 (park). These moves should behave exactly as if the operator had pressed the toolbar button.

Right now `SelectWorkOffset` calls `Quorvex->sbNullFahrenClick()` when `moveThere` is set, and `RestingCommand` calls `Quorvex->sbParkPositionClick()` for cmd 9. Both call with no arguments, and both are guarded by a null check on `Quorvex`. The handlers are being reworked to take an optional `QObject* sender`, defaulting to nullptr, alongside `NullpunktXY1Click(QObject*)` and `Referenz1Click(QObject*)`. Their toolbar bindings also leave `CreateMainToolbar`. The default means the old calls would still compile. But a null sender probably sends the handler down a different path than a toolbar press, perhaps the menu's path. I want these remote triggers to look like the toolbar button, so I pass `Quorvex->sbNullFahren` and `Quorvex->sbParkPosition`.

Those members are `TImage` pointers, and the class header only forward-declares `TImage`. Converting one to `QObject*` needs the complete type, so I include components/Image.h. The null guard on `Quorvex` and the acknowledge-then-record order for cmd 9 stay as they are. A test should check two things. First, selecting an offset with `moveThere` true starts the zero move as a toolbar press would, and with it false nothing moves. Second, cmd 9 acknowledges, records, and then starts the park move.